The update end-to-end test, where a child test process installs a newer build and restarts into it, does not hold up. When the child restarts, it repeats its own command line, so the test framework's filter argument reaches the shell as if it were a user argument. Separately, the shell port that the notifier is built on only lives inside the setup callback, while the notices and the restart keep only a weak hold on it, so they can find it gone. The test should exercise the real restart path cleanly, with nothing test-specific on the command line and a port that outlives setup.

Today `UpdateRun.RestartsIntoTheInstalledBuild` forks and `execve`s the test binary with `--gtest_filter=UpdateRunChild.*` as an argument, passing through the parent's whole environment. The child, `UpdateRunChild.Start`, runs a real `Shell` whose update flow restarts by repeating the command line it was started with. That repeated line still carries the filter flag, and the shell probably parses it as one of its own arguments, so the restarted process sees a test flag it has no business reading. Rather than teach the shell to ignore gtest flags, I want the filter to come in through the environment instead: `GTEST_FILTER=UpdateRunChild.*` goes into the child's environment, and the argv is just the executable path. The restart then repeats a clean command line, and the comment at `shell.run` should say why the filter arrives that way.

An inherited `GTEST_FILTER` needs handling. If the parent itself was run with one, copying `environ` blindly would leave two entries and it is unclear which one the child reads. So while copying the environment I skip anything that starts with `GTEST_FILTER=` and keep only mine.

The second problem is lifetime. In `on_setup`, `port` is a local from `make_shell_port(shell)`; the notifier gets it, but the notices and the restart hold it weakly, so once the callback returns nothing keeps it alive and those weak references can expire before the update completes. I am moving `port` into a `std::shared_ptr<ShellPort>` declared in the test body next to `notifier`, assigned inside the callback, so it lives as long as the shell runs. Keeping it in the test scope is simpler than making the consumers hold it strongly, which would change ownership in the app code just for a test. I also include the notices header, since the child now works with notices.

The test should still show the child exiting 0 and the restart landing in the installed build as logged via `DARSK_UPDATE_RUN_LOG`, with the child started only through the environment filter.